When the laser meter answers with an error word that is not one of the few we name (battery, failed measurement, system error), the reading is quietly refused. The operator sees no box and gets no hint of what went wrong. After any laser error the distance is also left at 0, yet the section code still computes, draws and validates a section at that position. That puts wrong heights on screen and into the columns. Any meter error word should be reported with its own code, for example "@E204". While no distance is held, the display should keep the last good section and validate nothing.

Right now Classe_Laser_Rail picks out 1212, 1255 and the band strictly between 1271 and 1299, and accepts a distance in (0, DISTANCE_MAX_DISTO]. Everything else is Refusee, so 1204, 1271 and 1299 end up in the same place as NaN or a negative number. Traite_Lecture_Laser uses the text slot from Texte_Erreur_Laser to decide whether to open a box. It hands that slot to the callback, sets X to 0, and, in phases 2 and 3, clears mesure_laser_valide. An error word with no slot therefore opens no box. On the section side, Releve_Troncon_Live writes Xr[i] = 1000·X whatever X is. Releve_Troncon then evaluates the fitted polynomial at that X and fills ZF and Cv. So after an error the section is computed at X = 0, a point where no section lies.

The readers give 1000 plus the three digits of the error word. I'll add an Erreur_Inconnue class for any integral value from 1000 to 1999 that none of the named cases already claims. Non-integral values and 2000 stay Refusee, and so do 0, negatives, NaN and anything past the range limit. Mot_Erreur_Laser will format the code as "@E" followed by three zero-padded digits, so 1004 becomes "@E004". Texte_Erreur_Laser keeps returning -1 for classes without a text of their own, and that now includes the new one. This is why the callback can't go on taking a slot. An int slot can't say "unknown, show the word". The callback will take the ClasseLaserRail instead, and the caller will map it to a table-4 slot or to the word built from the reading. Traite_Lecture_Laser then opens the box for every class other than Distance and Refusee. The garde_message_laser guard stays exactly as it is, so a tick that arrives while the box is open still does nothing.

For the sections I'll add Distance_Prise, which is true only when X lies in (0, DISTANCE_MAX_DISTO]. Releve_Troncon_Live keeps the section's old Xr when there is no distance, but still takes the live WPS and inclinometer values. Releve_Troncon still stores ZD_troncon and HLS, but stops before the polynomial, ZF and Cv. Valide_Troncon_Rail returns straight after the Troncon_Valide check with only dessine_compte set. That means no validation, no counter move and no top-zero handling without a distance. The header will promise that Valeurs_Troncon_Rail returns false in that case, so I still need to check that its body actually goes through the same test.

Callers of Traite_Lecture_Laser in the window code will have to change to the new callback signature. They also need to build the "@E…" text for the unknown class, which probably needs the raw reading in scope. The header comments for the section functions should explain the wait for a distance.

The tests should fix the class table at its bounds. That means 1271 and 1299 are now unknown, 1000 and 1999 are unknown, and 1204.5, 2000 and 0 are refused. They should check the three word examples, and confirm the guard still keeps a second box from opening inside the first. It also matters that the slots come out as 12, 10 and 11 when the classes go through Texte_Erreur_Laser. Finally, a section validated after an error should leave ZF, Cv and the counter untouched.